After preparation the engine's reverberation starts silent for 0.1 s and then rises linearly to full level over about a second. A host that prepares again, for example on transport start, project load or an offline render, therefore loses or thins out the reverb on whatever plays right away. The first block after preparation should sound exactly like a block from an engine that has been running for seconds, and the reference test for the plain signal path should expect full-level reverberation from the first sample.

The reference test rebuilds the expected stereo output by convolving the input with the early reflections and the 48 kHz tail. It then scales the reverb by 0.014 times a ramp, (n − 4800) / rate clamped to 0..1. That ramp stands for the engine's behaviour of keeping its first slot silent for a tenth of a second and then fading it in over a second. The test also asserts that the output is exactly zero from the end of the first burst up to sample 4800. So it pins down precisely the behaviour I am removing. Once the engine plays the first slot at full level straight after preparation, both the ramp and the silence check are wrong.

I could keep a shortened fade or a smaller silent gap, but any fade makes the first block differ from later ones. The lifecycle test now requires a fresh engine and one that has run 2.5 s of silence to agree to 1e-6, so the expectation becomes a constant 0.014 gain. With that, `tenth` has no further use and goes away. The comment about the two bursts changes too: the first burst lands in the first block after preparation and must already be at full level, and the second comes about a second later. The existing tolerance, worst below 1e-6 of peak, now checks the first burst's reverberation at full level as well.

Elsewhere, the damper-switch test counted its block indices from the end of the fade-in. It keeps the 1.1 s offset but has to describe it differently. Building the convolvers at full level right away probably relies on the FFT tables being cheap to share per size, and that part still needs a look.